When a sync or a crate reorganization finishes, the page says "done", and users often unplug the external drive right then. At that moment the written crates, state files, removals and moved folders may still be sitting in the system's cache and not yet on the drive. Pulling the drive can then leave a library that is half-written or corrupt. A run should report success only after everything it changed is actually stored on the drive. Also, each run currently reads the Serato state files twice, once to plan and once to apply, and should read them only once.

Right now `run_sync` simply returns `plan_and_apply`. `apply_crate_changes` calls `apply_reorganization`, then `plan_and_apply`, and returns the summary it gets, or, when that sync fails after moves, an error that also counts the changes made. Neither waits for the drive. The writes go through the page cache, so a user who trusts the "done" message and unplugs the drive can lose them. `plan_and_apply` also calls `plan_sync` and then `apply_sync`, and each one loads the manifest and crate references on its own, so every run reads both files twice.

I'll create a flush scope at the top of both commands. Writers register what they touched as they go: crate removals, placed MP3s, and the folders the reorganization rearranged. The scope then flushes it all after a successful sync and before the summary goes back to the page. I prefer this to calling `sync` or `syncfs` on everything. A few files are cheaper to fsync one by one, and a whole-drive flush waits on writes made by other programs too. The scope can decide which way to go per drive. In `apply_crate_changes` I only mark the music folder as rearranged when `operations` is non-empty. When the sync fails after the moves, the existing early return that appends `changes_made` still fires first. Otherwise I return any other error before flushing, so the flush only runs after a successful summary.

For the double read, `plan_sync` gets an overload that fills a `StateFiles` it is given, and `apply_sync` gets one that takes it by value, so `plan_and_apply` hands the same state from one to the other. Another window may save the files in between, so `load_state_files` stamps each file before reading it. `apply_sync` reloads only when a stamp no longer matches. The existing shorter overloads keep working for callers like `preview_sync`.

Tests should check, through the flush observer, that every written, removed or moved path is flushed before the command returns, and that nothing is flushed when the sync fails. They should also check that a state file changed between plan and apply is reloaded, while an unchanged one is read only once.